The headless flight harness flies with the ailerons fixed, so nothing holds the wings level. The propeller's torque is balanced only near cruise. At full power the aircraft rolls left off the runway after lift-off, in a glide it rolls right, and in cruise it slowly spirals. Because of this the take-off, glide and cruise tests are disabled. The harness should be able to hold the wings level the way a pilot does, so these tests can run again. The headless runner should offer this as a `--wings-level` option.

Today `apply_run_controls` passes `c.roll` straight to `set.roll_key`. The pitch axis already has `elevator_loop` feeding `frun.loop_yoke` into the key, but there is nothing like it for roll. So I will add an aileron loop built the same way. It is gated on a new `frun.wings_level` flag, which the run struct declares, and it returns 0 until `frun.frames` is nonzero. I rely on the bank `flt.phi[0]` and on `flt.roll_rate`, and the yoke command works against both. Bank and rate damping alone would leave a standing bank, because the torque is a steady moment. I therefore add an integral `frun.roll_i`, clamped to ±0.5 so it cannot wind up to full deflection. The loop's output goes into `frun.loop_roll` so it can be inspected, the same way `loop_yoke` is, and it is added to the user's `c.roll` before the ±1 limit.

On the ground the yoke would steer as well, so there I return 0 and clear the integrator. That way nothing built up during the take-off roll carries into lift-off. `clear_loops` must also zero `loop_roll` and `roll_i` so each placement starts clean. I do not clear `wings_level` there, because it is a setting and not loop state. The gains are small and I will need to check them against the flights. The other changes are the headless runner's `--wings-level` flag, and re-enabling the take-off, glide and cruise tests with the flag set. Those tests pin the behaviour down: the aircraft climbs 500 ft without leaving the runway, glides steadily, and holds heading in trimmed cruise.